The character client has no general way to send a message of plain words to the game server. Only dedicated senders such as the attribute-set one exist. New UI actions need one, and when the game connection is already gone the message must be dropped and logged, not asserted.

Today each outgoing message has its own sender. ChCliSendAttribSet, for example, builds its words and hands them to s_send with a code and a byte length. The new actions coming in (the links struct is growing party, item and map queries) probably want to send small fixed word payloads. Writing a bespoke sender for each would repeat the same guard and size arithmetic every time. A UI click can also land just after the connection drops, when s_send is null. That is an ordinary race, not a programming error. So I want one generic sender that takes the caller's name, a message code and a word array. When s_send is missing it reports through ChCliRefuse, naming the code, and returns 0. Otherwise it sends count × sizeof(uint32_t) bytes and returns 1.

The argument checks stay as asserts, because they are caller bugs: caller must be non-null, and words may be null only when count is zero. A zero-count message is legal and sends no payload bytes. Tests should pin down three things. With no connection the function returns 0 and sends nothing. With a connection, the code and byte length reach the send hook unchanged. Zero words with a null pointer is accepted.